The same small "read up to N decimal digits at a position and advance" helper is written out twice: once as Digits in the date/time parsing file and once as Number in the time-of-day seconds parser, each in its own anonymous namespace. The copies can drift apart, and new parsers would probably add a third. I want one shared, documented routine in the common text-field utilities that both parsers use. Parsing behaviour must stay exactly as it is today.

Digits in this file reads decimal digits starting at pos. It stops at maxDigits or at the first non-digit, advances pos past what it consumed, and returns nullopt when no digit stands at pos. ParseTimeOfDay calls it for hour, minute and second, and ParseLocalDateTime calls it for month, day and year. The year call takes up to 4 digits, then checks that exactly 2 or 4 were consumed by comparing pos against yearStart. The other parser's Number has the same body under a different name, and its comment ("one or two") is already inaccurate about maxDigits. This duplication is what I want to remove.

I will give the body a public name, ReadDigits, declare it in util/text_fields.h next to ParseInt with a short contract, and define it in the util source file inside namespace sm. I choose moving the helper over making one file include the other's internals, because both callers are parsers of text fields and the utilities header is the natural home. The body stays byte-for-byte the same. That keeps the edge cases unchanged: an empty view or pos at the end gives nullopt, overflow cannot occur with at most 4 digits, and the caller-side length checks for the year still work because pos advances the same way. Here I delete Digits and switch the six call sites. This file probably already has the utilities include, or gets it; that needs a look. In the other parser I delete Number and add the include.

Tests should pin down the following for ReadDigits: the maxDigits cutoff, stopping at a non-digit, and the nullopt result with pos untouched. They should also check that 2- and 4-digit years still parse, that a 3-digit year is rejected, and that an "h:mm[:ss]" time still parses.